The edit lanes and the specimen lanes each carry their own copy of the exact per-lane vector arithmetic: their own tags and aliases, their own splat, add, sub and mul wrappers, their own minimum and maximum written to match std::min and std::max on ties, signed zeros and NaN, and their own long test for which Highway targets run vector code at all. These copies can drift apart, and a fix made in one can be missed in the other. The edit lanes should share one definition of that arithmetic with the specimen lanes, with every lane's result still matching the scalar code bit for bit.

The edit lanes file sets up its own Highway world today. It defines DD, DI, D, W and M itself. It wraps Set, Add, Sub and Mul in splat, add, sub and mul. It chooses between x86's Min and Max with the operands swapped and an IfThenElse over Lt on other targets, so that vmin and vmax make the same choice std::min and std::max make. It also calls hn::Abs, hn::Sqrt, hn::Neg and hn::IfThenElse directly, with RebindMask wherever a double mask picks integer materials. The specimen lanes code has the same pieces, including the same explicit test on HWY_SCALAR, EMU128 and the SVE family. Keeping two copies is the whole problem. The min/max reasoning in particular is subtle enough that it belongs in one place.

The specimen code is moving to a shared exact_lanes-inl.h, and I am pointing this file at it too. I include it, pull in korvel::lanes::HWY_NAMESPACE, and replace the target test with !KORVEL_LANE_TARGET. That keeps the baseline and SVE stubs exactly where they were, so long as the macro covers the same set of targets. I should check that it does. I keep D and W as local names because they read well here, but DD and DI come from the shared header, and M becomes MaskOf<D>. One detail deserves care: I use hn::Vec<DD> for D, not the wide type with two vectors that the specimen uses on AVX2. This file already gets its overlap from kParts and each_part, so it should stay at one vector per value. The header comment needs rewording to say that.

The shared helpers change how the calls look. The arithmetic accepts a double scalar directly, as in sub(x, e.centre.x) and mul(dx, a.x), so the splats around edit fields go away. splat becomes a template over the value type, which lets splat<W> build the integer material vector. sel takes a double mask and picks among integer vectors without an explicit RebindMask. lt, le and gt stand in for the hn comparisons, and vabs, vsqrt and neg replace Abs, Sqrt and Neg. This is the reason to go through the shared vocabulary instead of keeping the hn calls with a smaller include. Mixing scalars and vectors, and using masks across lane types, is what removes the noise.

The arithmetic must not change. The order of dot stays x, y, then z. take_removal still uses vmin(most, 0) before the add, and cut still picks removed where it is ≤ 0 and its root otherwise. Ties and signed zeros in vmax(radial, zero) depend on the shared vmin and vmax keeping the same operand order as the old code: b < a ? b : a for the minimum, a < b ? b : a for the maximum. I need to read the header and confirm that. If the order differs, a -0 or a NaN would flip. The header should also leave contraction off, so that mul followed by add never fuses into an FMA.

The local kMaxLanes clashes in meaning with a "most lanes" idea, and possibly in name with the shared header. So I rename it kVectorLanes here, defined as HWY_MAX_BYTES / sizeof(double), and update the array bounds and kParts to match. The static_assert stays in place.

As for tests, the existing bit-for-bit comparison of edit lanes against EditApplier should pin this down on every compiled target. It should cover cylinders and boxes, both turned and picked axes, removal runs cut before additions and coats, points exactly on a surface where the distance is ±0, and partial batches whose idle lanes are zero. The material results, through sel on integer vectors, need checking too.